Building the configuration image works only from project files on disk. Any caller that already holds the four project files in memory has to write them to a folder first just to get the banks. The build should be able to take the file contents from a caller-supplied source. The result must be byte-for-byte the same banks as the folder build. Each file should be asked for once, in build order, and a source that cannot supply a file must stop the build with the error it gave.

Today Build_Image takes only a Project_Files and reads each file itself. Read_Comm_Settings reads ParGen_File, Read_OPC_UA_Variables reads the OPC UA server file, and Read_J1939_Frames reads the two J1939 frame files. All of them go straight to the file system. I want a second overload that also takes a function returning a file's bytes for a path. The existing overload then forwards to it with Read_Existing_File, so folder builds keep their current path. The readers take that function next to their path arguments. The per-format parsers already gain from-bytes forms, Parse_ParGen and Parse_OPC_UA_Server_File, so the readers can parse what the function returns.

I prefer threading a function over passing four strings. It keeps the file paths that errors name, it keeps the read-as-you-go order, and it lets the function report its own failure as a Result. The paths stay those of Project_Files. A reader that ignores the folder still has to see "elsewhere/ParGen.xml" and the rest, so every error names the project's path. If the function returns an error, the build returns that error unchanged. An empty optional is presumably handled as the existing missing-file case, which I still need to check in each reader.

The test should compare Demo_Truck banks from the folder with banks from a reader that serves that folder's bytes under another folder name. It should record the calls: ParGen.xml, OPC_UA_Server.xml, J1939_Rec_Frames.xml, J1939_Send_Frames.xml, each once. It should also check that a refusal on OPC_UA_Server.xml surfaces as "cannot be opened" for p/OPC_UA_Server.xml.